The conversation-player tests leave a bindings file in whatever directory they run from, because the engine writes it into the current working directory. Each test should run in its own throwaway directory, so that runs don't litter the checkout or share state with each other.

Tests such as the ConvPlayerWindow ones start an engine that writes its bindings file into the working directory. Today they run wherever the test binary was launched. That leaves a stray file behind. It probably also lets one run's bindings leak into the next. The fixture-based test in the other file has the same problem. There I hold a TempDir and a ScopedChdir as members, so every test in that fixture gets its own directory.

For the two standalone TEST bodies here, I create a TempDir and a ScopedChdir locally, right after the clock setup and before any script or engine exists. Declaration order matters. The chdir has to come after the TempDir exists, and destruction runs in reverse, so the directory is changed back before it is deleted. I could change the engine so the bindings path is configurable, but that touches production code just for tests. Scoping the working directory keeps the change confined to the tests. The header include goes in too. The tests should still pass, and the source tree should stay clean after a run.